Reading broken or abusive mail files loses information today, and the results are then used for comparison keys. Every undecodable byte becomes U+FFFD, so messages that differ only in their bad bytes read the same. A file of random bytes is rejected even though it could be read as a message without headers. A header block that never ends, or multiparts nested past the depth limit, still yield a subject or body as if the reading were complete. I want bad bytes kept distinct, random bytes read as a headerless message, and incomplete readings to fail clearly when whole fields are needed. Previews should still show what is there.

The reader's results feed comparison keys, and a key built from a partial or lossy reading is wrong, not merely imprecise. Right now the hostile fixtures expect U+FFFD wherever bytes are bad. For unknown-charset.eml that is "Plain ASCII and \xEF\xBF\xBD", and for invalid-utf8.eml it is "Before \xEF\xBF\xBD( after". Two messages that differ only in which bad byte they hold therefore decode to the same text and compare equal. The structural abuse test also accepts a partial result. For the endless headers it expects subject "Endless" and an empty body. For the 2000-deep multipart it expects subject "Deep" and a body without "Deep text". In both cases the reader reports something as if it had seen the whole message.

For bad bytes I'm escaping each one to its own lone surrogate, U+DC00 plus the byte value. That mapping is reversible and keeps distinct bytes distinct, whereas a single replacement character merges them all. The fixture expectations become UTF-16 literals: "\xDCE9 a bad" for the unknown charset, and "Before \xDCC3( after \xDCF0\xDC9F end" for invalid UTF-8. A lone surrogate has no proper UTF-8 form, so HostileCase::bodyContains changes to const char16_t*, and the check uses QString::fromUtf16 instead of fromUtf8. The invalid UTF-8 case also covers a truncated multi-byte sequence: F0 9F must become two separate escapes, not one combined replacement. C3 followed by an ASCII "(" must escape only the C3 and keep the "(" as a normal character.

random-bytes.eml changes from "fails" to "reads". Its first line is no header field, so it is a message without headers and its bytes are the body, with escapes where needed, for example "\xDCA5M\xDCCA". Only empty.eml remains a MessageError. I'll update the comment above HostileCase to say this.

For the endless header block, I'm assuming the reader stops at some header size limit and so can't know it has seen every header. Giving "Endless" as the subject would then be a guess. With FieldNeeds::everything(), or with only the first need set (FieldNeeds { true, false, false }, which I take to be the key fields), the reading should throw MessageError. A reading that only needs the third field, which I take to be the preview, must not throw.

For the deep nesting, the walk gains a strict mode that throws when a multipart sits deeper than kMaxPartDepth. The lax mode still skips such parts without recursion, so the stack stays bounded either way. Asking for everything throws, because the body cannot be read whole. Asking only for the first field still gives the subject "Deep", since the headers are complete. A preview-only reading succeeds, and its htmlBody must not contain "Deep text" because nothing below the limit is looked into.

The tests should pin these exact outcomes per need. I want each variant of FieldNeeds checked separately, so that a later change cannot turn a strict failure back into a partial result. Other code has to follow the same rule. The search key test now expects a body longer than the limit to fail instead of being cut, and the file-versus-bytes equivalence test now compares error prefixes rather than one fixed message. I still need to check that those parts line up with the reader's new error texts.